Typing a name filter in the file list is slow on large volumes. With a million entries, every keystroke runs each name through a full glob match and walks the whole tree to find which folders hold a match, and the window stalls. The filter should give the same answers for the patterns people type, such as "*" and "?" with case ignored, and keep bracket classes and escapes working. It should just be fast enough to use on a big NTFS or FAT volume. Filtering a listed row should also skip needless text conversion for plain-ASCII names.

Today `NameMatches` checks whether the ANSI name is pure ASCII. If it is, it copies it into a new string; if not, it converts it with `AnsiToUtf8`. It then calls `fnmatch` with `FNM_CASEFOLD`. `RowFilter::Matches` is worse: it converts every row name with `AnsiToUtf8` whatever it holds and calls `fnmatch` directly. `FoldersWithMatches` walks depth first over `NodeHandle`s. It asks each folder for `ChildCount()` and `Child(next)` by index, and keys the result set by the raw `NtfsEntry*` or `FileEntry*`. Across a million names, this per-name work and per-child lookup is where the time goes.

For matching, nearly every pattern a user types uses only `*` and `?`. I will write a small backtracking matcher for that case. It remembers the last star and where in the name it resumed, and on a mismatch it retries one byte further. Case is folded with `std::tolower` on unsigned bytes, so only ASCII letters fold. Without `FNM_PATHNAME` or `FNM_PERIOD`, `fnmatch` lets `*` cross '/' and a leading '.'. My loop does the same, so for these patterns it should give fnmatch's answer in the C locale. Patterns with `[` or `\` still go to `fnmatch`; I will not reimplement classes and escapes. One open point: `?` here counts bytes, so a UTF-8 converted name with multibyte characters is matched byte by byte. Whether that can differ from what `fnmatch` gives under the locale the program actually runs in still needs a look. The ASCII path also stops copying the name: I bind a reference to either the original or a separate named local holding the converted text.

`RowFilter::Matches` should call `NameMatches` too. Rows then get the ASCII shortcut and the fast matcher, and listed rows and tree nodes can no longer disagree about a name.

For the folder walk, the entries already own their children as a `std::list`, so I can iterate those lists directly and skip the handle machinery. NTFS and FAT entries are different types, so the walk becomes a template over the entry type. It keeps a path of (entry pointer, list iterator) pairs. For each child, it builds a `NodeHandle(&child, &table)` only to ask `MatchesNode`. List iterators stay valid while the vector of pairs grows, so holding one per level is fine. `FoldersWithMatches` picks the instantiation from `top.Ntfs()` or `top.Fat()` for both `Root()` and `Scattered()`. The inserted keys are still the entry pointers cast to `const void*`, so callers see the same set. The early stop also stays: marking ancestors stops at the first one already in the set.

Edge cases to keep straight:
- An empty name with a pattern of only stars must match.
- A trailing star must match an empty rest.
- A name shorter than its literal pattern must fail once no star remains.
- The top entry itself goes into the set when any descendant matches, as before.
- The template depends on `children`, `IsFolder()` and that `NodeHandle` constructor being available for both entry types, which I should confirm.

Tests should pin down the matcher against `fnmatch` on a spread of cases: mixed case, several stars, `?` at the ends, no match after partial progress, and the fallback for bracket and backslash patterns. They should also check that `FoldersWithMatches` returns the same folder set as before on a FAT image and an NTFS image, including matches under the scattered node. Finally, `Matches` on a row with a CP936 name should still work through the conversion path.